The taskbar progress and end-of-batch notification for the GUI are only checked for a batch of two files. A batch of one file is the most common case, and nothing confirms that it also ends with exactly one notification of the right count and a hidden progress bar. The existing mid-range progress check is also weak: with two files, the bar reaching one half when the first file finishes already satisfies it. That means it never shows that a running file's own percent moves the bar. The check should cover one file and two files, and it should prove the bar moves before any file has finished.

Today the suite has a helper, convertTwoFiles, that deploys the fake converter into the program directory and sets ZIDURAVEV_FAKE to "slow". It then opens a MainWindow that is not the active one, writes a.avi and b.avi into the shared media_ folder, and drops them on the list. The notification test compares the collected bodies with the single two-file summary. It waits for a last launcher update with progress-visible false, then gathers the progress shares and requires five things: more than three of them, a first share of 0, a never-decreasing order, a last share of 1.0, and at least one share strictly between 0.2 and 0.8.

That last condition is the real gap. For two files, the bar reaching 0.5 when a.avi ends satisfies it even if per-file percent never reaches the launcher. So a regression that only advanced the bar on whole files would pass unnoticed. What I want to pin down is a share strictly greater than 0 and strictly less than the point where the first file ends, which is 1/n for n files. For one file that is the open range from 0 to 1. Any share in that range can only come from the running file's percent.

I'll make the test data-driven, with rows for one file and two files, each carrying its file names and the expected notification text. Those texts are "ziduravev: 共 1 个文件：转换完毕 1" and "ziduravev: 共 2 个文件：转换完毕 2". The helper becomes convertFiles and takes a QTemporaryDir and a list of names, so each row converts in a fresh folder of its own. Otherwise the second row would find the outputs of the first row already present, which would probably change how those files are treated. Because notifications_ and updates_ are filled by slots over the whole run, each row has to clear them first, or the second row would see the first row's notification and updates.

Deploying the fake converter inside the helper would now redeploy it on every row. I'll move that into initTestCase instead, and it has to come before the early return taken when there is no session bus. That placement still serves withoutABusTheBatchEndsAsBefore, which keeps using media_ with a.avi and b.avi and still checks that both .mp4 files appear. The helper keeps the "slow" fake and the inactive window as before.

One edge case to watch is that the one-file row still has to satisfy the requirement of more than three shares. The slow fake probably reports enough intermediate percents for that, but it needs confirming on the first run of the new row. The comparison against 1/n uses a double division, so the two-file bound is exactly 0.5 and stays strict. The ordering, first-share and last-share checks stay unchanged, so both rows also still verify that the bar only moves forward and finishes full.